The test helpers that pick up the Wine environment from scripts/wine-env.sh only carry the prefix, architecture, debug and DLL-override variables. The script also sets the malloc trim and mmap thresholds. Tests should run Wine under the same environment the script sets, so results match real use.

Today the helper keeps a fixed list, kWineVariables. It has WINEPREFIX, WINEARCH, WINEDEBUG and WINEDLLOVERRIDES. wine_environment() probably takes only those names from what the sourced script exports and drops everything else. So the glibc allocator tuning that wine-env.sh applies never reaches the Wine processes the tests start. Those processes then behave differently from a user's launch. I'm adding MALLOC_TRIM_THRESHOLD_ and MALLOC_MMAP_THRESHOLD_ to the list. I'm keeping the explicit list rather than copying the script's whole environment, because the whole environment would also bring in PATH and other shell variables.

The header comment now names four variables. It should instead say it covers whatever the script sets, with a few examples, so it doesn't fall out of date again. I still need to check what the reader does when a listed variable is unset, since older scripts may not export these. A test should check that both malloc variables appear in wine_environment() with the values the script gives them.